The patient panel's layout code repeats itself and picks its labels in a brittle way. Each sub-page of the patient tab (Dados Gerais, Endereço, Financeiro) sets up its grid margins and spacing by hand, and every right-aligned caption is built the same way in several places. The anthropometry and exams boxes decide which date-label array to fill, and which "Val. Normal" heading name to use, by comparing a string prefix. This tidy-up should leave the widgets, their object names and their look unchanged, while making the code easier to change safely.

Today each of the three sub-pages of pgcPaciente builds its own QGridLayout with contents margins of 6, 6, 6, 4 and horizontal and vertical spacing of 4, spelled out three times. Captions that sit flush right against their field (ENDER.:, UF:, CEP:, CONVÊNIO:, VALOR:) are made by calling rotulo and then setting AlignRight | AlignVCenter. In Endereço there is a local lambda for that, and lblUF, lblCEP, lblConvenio and lblValor each do it again by hand. I want two small helpers next to rotulo in the anonymous namespace. One builds the sub-page grid with those margins, using setSpacing(4) to cover both directions. The other returns an already right-aligned caption. The legenda lambda stays, since it also places the label in column 0, but it becomes a single call.

The bigger smell is in MontaGrupoFicha. It takes a const char *prefixoData and works out the target array by comparing it with "lblDataA". If the comparison fails it silently chooses lblDataM. It does the same comparison again to choose lblValNormalA or lblValNormalM. So the caller passes a string, and the function turns that string back into a member reference. Any typo in a caller quietly writes into the exams array. Passing the std::array<QLabel *, 5> by reference makes it explicit which array gets filled. Passing a QChar letter lets me build the names "lblData" + letra + column and "lblValNormal" + letra directly. The two callers in MontaPaginaPerfil then pass lblDataA with 'A' and lblDataM with 'M'. The header declaration changes to match. It should carry a comment saying that the letter names both the date labels and the heading.

I considered passing only the letter and letting the function pick the array itself. That would keep the hidden branch, so I would rather have the caller hand over the reference. I also considered passing a full prefix string for each name. One letter is enough, because both names share the same "A"/"M" suffix scheme.

For edge cases, the resulting object names must match exactly what they are now: lblDataA1 through lblDataA4, lblDataM1 through lblDataM4, lblValNormalA and lblValNormalM. Other code or style sheets probably look these up by name. The loop still fills indices 1 to 4 of a five-element array, so index 0 is untouched, same as now. For cabecalhoNormal, rotulo is called with no name and setObjectName is applied afterwards. This gives the same result, because rotulo only sets a name when one is given. The single setSpacing call gives the same 4 in both directions as the two separate calls did.

While I'm here I'll move the common/Entradas.h include into alphabetical order with the other common headers. Other parts of this class are being cleaned up alongside. dataOuNulo becomes a static member, closeEvent goes away in favour of reject, and RedesenhaCurvas moves to the charts file. None of that touches this file's logic.

A test should create the dialog and look up lblDataA1..4, lblDataM1..4, lblValNormalA and lblValNormalM by object name. It should check that lblDataA[n] and lblDataM[n] point to the labels in the right group box, and that lblDataA[1] is not in grpExames. It should also check that lblUF, lblCEP, lblConvenio, lblValor and lblEndereco are right-aligned, and that each sub-page grid has margins of 6, 6, 6, 4 and spacing of 4.